The serial channel to the supply falls short in several ways. When a port will not open, the caller learns only "false": not whether access was denied, the port is missing, or it is busy, and not who holds a busy port. Software flow control is left however the port had it, so an XOFF or XON byte from the device can vanish or stall our writes. Closing can wait on output the device never takes. If the process exits or crashes without closing, the device is sent nothing. The channel should report why opening failed, pass every byte through unchanged, close promptly, and send set closing bytes on an unplanned exit.

Today Open maps the number to a listed port and hands it to a private OpenDevice, which sets raw modes. That removes carriage-return translation, echo, canonical lines and signals but keeps parity, stop bits and flow control as the port reported them. On a fresh tty IXON is on, so the line discipline treats 0x13 and 0x11 as flow control. It swallows them instead of handing them up, and an XOFF can hold our writes indefinitely. The fix is to clear software flow control explicitly while still keeping hardware flow control as the port has it. The header comment should say so, along with "bytes pass unchanged" in place of "raw".

A failed open is silent. I will keep a failure record holding a problem kind and the errno. The errno maps to permission denied, busy, missing or a generic open failure. For a busy port it should name the holder where that can be found. OpenDevice becomes public so a device can be opened by path, and the caller can read back the path that is open. The Release helper always issues TIOCNXCL before closing. That probably clears exclusivity another holder set, so I will track whether this channel set it and undo it only then.

Close should not block on unsent output. I will drain for at most a fixed interval, kCloseDrainMs, and drop whatever is left. That keeps the header's promise that every wait is bounded, and the comment's list of bounds needs the new one. For an unplanned exit, the channel gets a way to register bytes to send if the process ends by exit() or a crash while the port is open. Close takes those bytes back, so an orderly shutdown sends nothing extra. The other mechanics go in separate helpers: the exit path, raw-mode setup, and finding the holder.

Tests on a pty should start from the kernel's default modes, asserting IXON, ICRNL and ICANON are set. They should send all 256 byte values each way unchanged, with nothing echoed. An XOFF from the device must arrive as data and must not block a following write. A second opener must get Busy with a holder named, and the first channel must report its device path. Permission handling should be checked by opening as an unprivileged user.